The command-line tests build their argument lists by hand in ways that are clumsy and brittle. The failure-case test splits each command string on whitespace itself, in the test, before quoting every piece. So it never checks how the real shell splits a command line, and it needs stream parsing just for that. The replace test copies the window's log and swaps its separators character by character before comparing it with the CLI output. I want these tests to pass commands the way a user types them, and to get the log in the shape they need directly.

Today `cli` takes a vector of arguments, single-quotes each one and runs the line through `std::system`. The failure test turns `c.command` into words with an `std::istringstream` and appends them to an optional `-C folder` pair. It builds that pair from a three-way condition on `c.folder`: null means the game folder, an empty string means no `-C` at all, anything else means that folder. That word splitting is a weaker copy of what the shell already does, and the shell is what a user's command goes through.

I'll give `cli` a second, optional string of words that it appends unquoted after the quoted arguments, so the shell splits them. The quoted part stays for paths and values that must pass through as given, such as the temporary folder and the replace test's names and values. Because the default is empty, existing callers only gain a trailing space on the line, which the shell ignores. The `-C` logic becomes a single conditional expression that keeps the same three cases. With that, `<sstream>` is no longer needed.

There is one edge to watch. Any shell metacharacters in `c.command` will now be interpreted rather than passed literally. I think that is acceptable, even wanted, since a user's command goes through the same shell, but I should glance at the failure cases to be sure none of them relies on the old literal splitting.

For the replace test, the `Game` helper's `log` gains an `end` parameter that defaults to "|", so other users of it are unaffected. The test asks for "\n" and compares the result with `r.out` directly, with no `std::replace`. The tests should still pin down the same things: the exit code, the message on stdout or stderr, whether the usage text appears only for code 2, and that the folder is unchanged on failure.